The controller test fixture has no way to give the controller a graph window. A test that needs one, such as the graph CSV test, has to build the controller by hand and copy the fixture's setup: slice limit, event wiring and start. The fixture should let a test supply an optional graph window and then create or start normally. This keeps setup in one place, so tests cannot drift from it.

Today the fixture's `create` builds `app::WindowController::Services` from the window, dialogs, clipboard, files, user files and settings only. The graph CSV test therefore duplicates the whole construction so it can pass a `FakeGraphWindow`. It calls `make_unique`, sets the slice limit to 1, sets the events and starts, all by hand. If `create` later gains another setup step, that test silently misses it. I'll add a fixture member holding a `platform::GraphWindow` pointer, defaulting to null, and pass it through `Services`. A test sets it before calling `create` or `start`. I prefer a member to an extra parameter on `create`/`start` because those already take the command line and seed, and nearly every test wants no graph. With the member in place, the graph test becomes `f.graph = &graph; f.start("/b/still.hxa", 31);`. Passing null for the graph probably matches what the other tests got before, but I should confirm that `Services` treats a missing graph window as "none".

While in this file I'll also drop the `StandardCommands()` helper if nothing still calls it; I still need to search for callers first. `start` can become a single expression. The test to pin down is that the graph test still shows the graph window after `ViewGraph` and produces the same CSV through the fixture path.